Several places parse a plain run of decimal digits, each in its own way: some with hand-written loops, some with std::from_chars. One shared definition of what counts as a digit string, and of its value, is wanted so these checks cannot drift apart. Today's results must stay the same.

NumberIn reads the first line of a file. It returns -1 when the text is empty, longer than six characters, or holds anything outside '0' to '9'. Otherwise it builds the value with its own loop. The other parsers (the usblp index, the device-path interface digits, ParseNumber) repeat the same idea in slightly different forms. I want each of them to call a single DecimalDigitsValue helper that returns an optional unsigned. Each caller keeps its own extra rules around that call. Here, that rule is the six-digit limit. I check it next to the optional, and the order does not change the result. With at most six digits, the value fits in an int, so the cast back is fine.

I still need to confirm that the helper rejects empty input and signs, and that it accepts leading zeros. The old loop did all three, and NumberIn should not gain or lose any input. A test should pin down these cases. "" gives -1. "0" gives 0. "007" gives 7. "999999" gives 999999. A seven-digit string gives -1. "12a", "+1" and "-1" each give -1.